Two checks on pages that get the advert judge the page wrongly. The check for elements named like the advert treats class names as matching in any letter case only when a page has no doctype. Browsers also do this under an old doctype that puts the page in quirks mode, so such clashes are missed there. The check for a refusing Content Security Policy asks each caller whether the block is scripted, and callers answer in different ways. The answer should follow from the sources the block needs, so that every caller gets the same result.

In FindAdvertNames I keep an `anyCase` flag that the first non-comment token sets: true unless that token is a doctype. That is only half of quirks mode, because a doctype with one of the old public identifiers also makes browsers match class names in any letter case. The HtmlScanner now answers this through Quirks(), which covers a missing doctype before the first text or tag as well as the old identifiers. So I drop the local flag and ask the scanner at the point of comparison. By the time a class attribute on a styled element is read, a tag has already come, so the mode is settled. This is better than rebuilding the public-identifier list here. The header comment has to change from "without a doctype" to quirks mode.

FindRefusingPolicy takes a `scripted` bool. WritePage works it out from the first line of cspSources, while the injection check and the test pass `!settings.options.staticMarkup`. Those are two sources for one fact, and they can drift apart. The fact is already held in `needed`: a block that writes the banner with a script needs a script-src line. So I compute `scripted` inside the function as whether any needed line starts with "script-src". Using any line rather than the first one does not depend on order. The parameter goes away, and every caller and the declaration's comment change with it. WritePage still used `scripted` to word its style-src note. There the real question is whether the needed style-src holds a hash for the script's style element, so I test the needed line for "'sha" instead. While I am here I build the scanner from `textFrom` so FrontMatterEnd is computed once.

Tests should cover three cases. A page with an old quirks-mode doctype whose box has the advert's class in other letter case must be reported. The same page under `<!DOCTYPE html>` must not. The policy table should give the same results as before for scripted and static blocks, with the Trusted Types refusal appearing only when a script-src is needed.